Converting S-records has several gaps. Reading only handles S3 lines. A file with checksum errors, or with records at 2 GB or beyond, is still written out, and only counters in the command-line summary mention the problem. Saving a binary as S3, creating a patch, or building a restore file can also fail partway and still replace the old file with an incomplete one. What I want: S1, S2 and S3 files read back into binaries. Empty, damaged or too-high input should give a clear warning and write nothing. Any conversion that does not finish should leave the existing target exactly as it was.

In the page code, BSaveS3Click discards the target only when the status is kStopped. For every other outcome it calls Close, which publishes whatever was written, even after a write failure or a bad record. BCreateS3Click discards the per-file and combined targets only on a stop, so a row that comes back not usable still gets published. BCreateRestClick appends the end record and closes even when `usable` went false. BSaveBinClick warns only for the statuses it already knows, and sends everything else to the default branch. On the command line the reader counted checksum errors and refused records, and returned kNothing through r.Rejected(), but the binary had already been written.

My rule is that only a finished job publishes. In BSaveS3Click and the bin-to-S3 command I call Close only on kOk and Discard otherwise, and the kOk-plus-close-error report stays as it is. In the patch and restore paths I add `!usable` to the discard conditions. S3Target's destructor and Create now discard instead of closing, so an early return or an exception can no longer publish a half file. Because of that, every path that means to publish has to call Close explicitly.

The reader gets three new outcomes: kNoData, kDamaged and kTooHigh. Each is shown as a warning, using messages 530, 533 and 532, and 532 carries the lowest address that is too high in hex. The command line prints the same texts and returns kNothing. The summary loses its old error counters, because a run that reaches the summary has converted cleanly.

One thing still needs a look: the patch and restore code calls Close right after Discard, so a discarded target must return an empty error there. Tests should cover:
- a failed bin-to-S3 write leaves the old file unchanged;
- S1 and S2 input converts;
- a checksum error or a count mismatch writes no binary;
- data at 2 GiB reports the lowest such address;
- an empty file reports no data;
- a restore with an unusable row keeps the previous file.